When an addition line with a serial number is saved, its INSerial row is written in a short write of its own, and the line is saved afterwards in a separate one. If the line's save is then refused or fails, the serial row has already been renamed, re-inserted, added or deleted, so the stored serial no longer matches the line that was kept. The serial row should be written together with the line it belongs to: both saved, or neither. A failed line save must leave the serial number on file exactly as it was.

Today `saveAdditionSerial` opens its own `inWriteTransaction` over INSerial, INPurch and INTkDet. It keeps or renames the row when it is on file, re-adds a missing row under the same id, or adds a new one. For a line with no serial id yet, it first takes an id with `INSerial.reserve()`. Failures are shown through `showWriteFailure`, and it returns a bool. `dropAdditionSerial` does the same inside its own transaction over INSerial and shows its message itself. The line's own save comes later, in `saveCommittedLine`, as a separate transaction. That is the cause of the mismatch: once the serial write has committed, a refusal in `refuseUnlessTicketOpen` or `refuseUnsoundLine`, or any later error, cannot take it back.

I could add compensating writes that undo the serial change after a failed line save. That is fragile, though, and a second failure there would leave things worse. The cleaner fix is to run the serial step inside the line's transaction. So both functions become bodies that assume a write is already open. They return the runtime code and fill a caller's `operation` string, so the caller reports the failing step with its usual single message. `saveCommittedLine` gains an `alongside` callback that receives that string, and its table list grows to include INSerial and INPurch. The reservation goes away too: inside the caller's write, an add with `SerialID` 0 takes the next free id. That removes the separate " Autoincrementing INSerial" step and the `ReservationGivenBack` handling.

A few edge cases need care. When `chosen` is nonzero but the row is missing, it is re-added under the same id. When the row exists with the same clipped number, nothing is written. `INTD.SerialID` is set only after a successful add, but the old code put `chosen` back on failure. Now the caller has to restore `INTD` when the whole write fails, and I still need to check that it does. In the drop case, a missing row is fine, so I call `clearError()` so that the not-found code does not linger as the thread error. Both functions should be `[[nodiscard]]`, and the header comments should describe the new contract. Every caller has to move from the bool form to passing these functions through `alongside`, and those callers still need a look.

A test should add an adjustment with serial "SN-1", then force the line's save to be refused, for example on a closed ticket. It should then check that the serial is still "SN-1", or still "gone" for a drop, rather than renamed. A second test should check that a successful save renames the serial, or adds it and gives `INTD.SerialID` the new id.